Every benchmark program reads its command line (record count, "engine" to leave out SQLite, a step filter) with its own copy of the same few lines. These copies can drift apart. All benchmarks should read the same arguments in one consistent way, with the same defaults.

Right now main in this benchmark reads argv by hand. argv[1] goes through std::atoi to give the count, and the count is 100000 when no argument is given. SQLite runs unless argv[2] is exactly "engine". A third argument is stored in StepFilter(). At least one other benchmark's main has the same three lines, so the command-line format is defined in several places. One edit could change it for one benchmark and not the others.

I'll move the parsing into the shared header next to StepFilter and TimeStep. It will be a small struct holding Count and WithSQLite, plus a parser that also sets StepFilter as a side effect. Each main then takes its locals from that struct. The rest of main stays the same, including the QT_QPA_PLATFORM setup and the TApplication. The behaviour has to match exactly. That covers the 100000 default, "engine" as the only value that turns SQLite off, and atoi still returning 0 on bad input. Any other benchmarks that still have the inline copy need the same switch. A test should check the results for no arguments, for "engine", for "both", and for an explicit step filter.